The azimuth plot view's user-visible text is hard-coded English and cannot be translated. This covers its title, the prompt for adding control points, and the "at most N control points" message. Other plot views and the shared plot frame are getting the same treatment. These strings should go through the application's translation mechanism so that a localized build shows them in the user's language. The English wording should stay exactly as it reads now.

Right now CAzView builds its strings with QStringLiteral. Title() returns "Azimuth calculated from magnetometer data". Prompt() returns "Click to add control points to define a smoothed azimuth curve" in control mode. The full-capacity message is a namespace-scope const QString, kControlPointsFull. It is built at static initialisation by filling in CKestrixDoc::kMaxControlPoints, and both Prompt() and OnOtherModeClick use it. None of this reaches a translator. The Title and prompt strings can simply use tr() inside the member functions. The constant is the real problem. A translation done during static initialisation runs before any translator can be installed, and it would never follow a language change. So I'm turning it into a small function, ControlPointsFull(), that calls CAzView::tr on each use and then fills in the limit with arg(). Keeping %1 as a placeholder leaves the number out of the translatable text.

Both call sites need to call the function instead of reading the constant. The helper sits in the anonymous namespace, so it has to qualify tr with CAzView because it has no class context. The matching plot-frame and inclination-view strings get the same change, so the whole plot area translates consistently. A test should check that with no translator installed, the title, the control-point prompt and the limit message come out unchanged. The limit message should still contain kMaxControlPoints.